When a key changes an email setting, the value goes into email.ini exactly as given, even when it is out of range. The next load then reads something different from what the file holds. When email.ini is missing, the loaded settings may also skip the rules. Every setting should be kept within its range so that what is written matches what the next load sees, as watermark changes already do.

Today ChangeEmailSettings loads the record, applies the change, saves with the body as loaded, and releases. SetEmailInteger passes the ParseInteger result through unchecked and leaves the rules to the next load. So email.ini can hold a value the next load would clamp. A key that follows then starts from the file as written, not from what a load produces. The LoadEmailSettings comment ties the rules to reading email.ini. I still need to check whether they run when the file is missing; the intent is that they do.

I want the rules in ChangeEmailSettings itself, after the change and before the save, rather than in SetEmailInteger. That way every handler that goes through it is covered, and it matches ChangeWatermark, which now calls ApplyWatermarkRules for the same reason. Only the range part should run at save time. The automatic settings for method 0 stay with the next load, probably because they adjust other fields and do not belong to a single key. The failure cases stay as they are: no memory, or an unreadable email.ini, still means nothing changes. Tests should cover four things. An out-of-range integer is written already clamped. A missing email.ini still loads ranged values. Method 0 settings appear only after a reload. An unreadable file leaves everything untouched.